When a rotation or scale parameter (rx, ry, rz, ppm) is typed with a comma as the decimal mark, such as "1,5", the run stops with only "参数rx不是数字：“1,5”". The user isn't told why. The message should also tell them to use a decimal point, so the fix is obvious.

Today a seven-parameter run rejects a non-numeric rotation or scale text, stops after H, and reports "参数X不是数字：“text”". The test cases pin this wording for "1,5", "1e3", an empty ppm and "x". A comma decimal is probably the most common cause of this failure, because many locales write 1,5. The bare message leaves the user guessing. I want the comma case to end with "，请用小数点". The other cases keep their current text: "1e3", "" and "x" contain no comma, and a decimal point would not fix them.

This means the message builder has to check whether the rejected text contains a comma and add the hint only then. I will not quietly accept the comma as a decimal point. That would change which inputs parse, and it could clash with the comma-separated point list. The test should pin both sides. The rx "1,5" case gets the hint. The rz, ppm and H cases stay exactly as they are, which also confirms that H is still reported first when both H and ry are bad. The same wording probably belongs wherever else this message is produced. That still needs a look.